When a GIF's strip comes out all black or all white, the advice on what to try appears in the conversion's note and is probably repeated by the form's own note. The form also rescans the whole strip to learn this. Notes should state only the fact, with the advice given once.

Today OneColourNote in the conversion code returns "the strip is all black: a black-and-white method such as threshold or floyd may show more" (or the white version). The form's NoteText(notes, oneColour) is documented as adding, for a one-colour strip, what to try. It probably prints that advice a second time. To get its flag, the form runs its own OneColour over the bitmap, comparing every pixel with GetPixel against the first one. That is a second scan with a different test from the one GifToStrip already runs on the packed rows.

I plan to cut the notes down to the plain fact and let the form own the advice. The conversion will also carry a OneColour field, set when OneColourNote returns something. ShowGifStrip must read that field before the result is moved into FDocument, and the form's pixel scan can then go. The test cases should expect exactly "the strip is all white" and "the strip is all black". It is also worth checking that both inverted and plain threshold=0 give those notes, and that NoteText still adds the advice.